Two lobby players often cannot open a game connection to each other directly, for example when one or both sit behind NAT. Today the lobby only trades a version and a bare address and port, so there is no fallback and the join simply fails. We want players to be able to route a game through the XMPP server's own bytestream relay: each side must learn the other's full address, the client must know whether the server offers a relay, and guest and host must be able to coordinate and activate a relayed stream.

LobbyClient is a thin layer over an XmppWorker running on its own thread. When the worker reports Entered, the client only flips in_room_. A join request carries nothing but VEXA_VERSION, and an invitation carries only the host's address and port. OnPrivate knows two private payloads: join requests and invitations. Nothing tells either side the other's full JID, and the client never learns which relay, if any, the server offers. A SOCKS5 bytestream relay needs both of those. The relay pairs the two halves of a stream by session id and by the JIDs of the two parties, and the initiator has to ask the server to activate the stream naming the target's full JID.

So the first need is the bound full JID. I'll have the worker's Entered carry it, since the server assigns the resource at bind time, and store it as own_jid_ next to in_room_. RequestJoin then puts it into the JoinRequest, so the host learns the guest's address. Invite takes the Invitation by value and stamps jid from own_jid_ itself. The other way would be to make every caller fill the field, but this keeps the host's own address consistent with what the client actually bound. The bot's invite code builds the Invitation from address and port alone and leaves jid alone.

Second, the relay itself. The worker will discover the server's stream host and emit RelayFound with a jid, host and port. I'll keep that as an optional StreamHost, which the header exposes through Relay(). Activation is an IQ the worker sends, so ActivateRelay just posts to the worker, and its outcome, RelayActivated(sid, ok), is forwarded straight through as a signal. All of these connections are queued onto the client's thread, like the existing ones.

Third, the handshake. The guest asks the host for a relay with a session id, the host replies once its side of the stream is waiting, and then the guest activates. That makes two new private payloads, written and read through the payload module. They get two more branches at the end of OnPrivate, emitting RelayRequested and RelayReadied with the sender's nick and the sid. Each payload is its own element kind, so the order of the branches doesn't matter as long as the readers never accept each other's element.

On edge cases, Stop must clear own_jid_ and reset relay_, just as it already clears in_room_, so that a restart doesn't reuse a stale address or relay. A request sent before Entered would carry an empty jid. The payload readers, which check JIDs and sids for blanks and bounds, will probably reject such a message on the far side. The worker still has to gain the new signals and the ActivateRelay method, and the header has to declare the new members.

Tests should pin down that join requests, invitations, relay requests and relay-ready messages round-trip with their jid and sid. They should also check that a jid without a resource or with a blank is refused, that sids which are too short or contain a slash are refused, and that one payload kind is never read as another.